Many test files define the same Content-Type header lists for JPEG and HTML answers. The copies can drift apart, and every new test has to write them again. These common answer headers should be defined once and shared by every loopback-server test that needs them.

In this file, two file-local constants, kJpeg and kHtml, hold single Content-Type pairs. Several other crawl and retry test files have identical copies, and one resume test builds its own local versions. I want one definition in a shared test-support header next to gzip.h and loopback_server.h, in the testsupport namespace. Each file except the resume test then gets the same short names through using-declarations. That keeps every route table and AddAnswersInTurn call that uses kJpeg or kHtml readable without touching the call sites.

I could have moved the constants into loopback_server.h, but answer headers are not part of the server. A small separate header keeps them apart from it. The shared constants have to keep the exact vector-of-pairs type the route structures take, or the brace initializers stop compiling. A file that only uses kJpeg pulls in only that name. Nothing should behave differently, so the existing tests passing unchanged is the check.